A boss's laser trails live in a growable list that is lazily resized inside the per-frame follow loop. The loop hardcodes three parts, and nothing ties that number to the boss's laser part range. The smoke life of 1.28 is duplicated as a bare number. The sky stepping also re-checks whether the level is a scroller, a check the update already makes. I want the laser count to be one named quantity that is checked against the boss definition, with the follow loop simplified and the behaviour kept the same.

Today sFollow::lasers is a std::vector. FollowBoss loops over three parts. For each part it works out whether the muzzle shows, and it grows the vector only when a part first needs a trail, skipping parts that were never shown. Release clears the vector after releasing each handle. The count 3 is a literal with nothing linking it to cBoss::e_BossLaser and the parts that follow it, so a change to the boss's part layout would go unnoticed.

I'll give cLevelEffects a public kLaserParts constant and make lasers a fixed std::array of that size. The static_assert goes next to FollowBoss, so it sits where the cBoss layout is already in use and the header needs nothing extra. It checks that e_BossShell minus e_BossLaser equals the count. With a fixed array the lazy resize goes away. Each slot is indexed directly, and a part that isn't aiming, isn't present, or has no position gets SwitchOff on its handle and the loop moves on. The edge case is SwitchOff on a null handle that was never made. That has to be harmless, and it probably is because the old code already switched off slots it had grown but that no longer showed. I still need to confirm it for a handle that has never been set.

Release still releases every lasers handle. Since an array can't be cleared, the clear call goes, and I'm relying on ReleaseEmitter to null the handle. That needs a check. While I'm here, the 1.28 smoke lifetimes become cParticleSystem::kSmokeLife. Update computes the scroller test once and calls StepSky only for scrollers, so StepSky checks only the level state. A test should cover a boss going in and out of the Lasers state: trails appear only for present parts and switch off otherwise. It should also check that a released follow leaves no live emitters behind.